The benchmark report doesn't say how the load compares with the plain read+normalise of the same file in the same run. It doesn't say whether the longest event-loop stall during wrapping was CPU work or waiting. It doesn't separate a save's cost from the first-write penalty a fresh process pays for page-cache memory. We need those figures, and the first write+fsync round on its own. Also, when a case skips a step, for example the bare widget on the largest inputs, the report should leave that row out instead of printing a bogus summary or ratio.

The driver runs each case in a child process several times. It collects every JSON figure the child returns into a map from step name to a vector of values, and adds a synthetic "read+normalise" sum. reportRows then walks the Rows table. For each row it summarises the step's values, attaches MB/s from the input or saved byte count, and computes a ratio of this row's median to the reference row's median. It does this unconditionally. When a case never produced a step, values[row.step] is empty, and Summarise is still called on it. The reference median can be empty too, and the result can be meaningless.

I want three new judgements in the report. The first is how much longer the whole load takes than reading and normalising the file. The existing "load" row already has ref_read as its reference, but that is a ratio of medians across runs. I would rather compute the ratio inside each run, from the same child's load and read+normalise, and then take the median of those per-run ratios. That pairs figures taken under the same machine conditions, so noise between runs doesn't skew the comparison. The same reasoning applies to the save.

For the save, the save is the first write of its process. Its first write may wait for the kernel to hand it fresh memory for the page cache. Comparing it with the best-of-3 write+fsync flatters the reference. So the child needs to report its first write+fsync round separately as ref_write_fsync_first, and the driver divides save by it per run. I'll put a comment there explaining why the first round is the fair reference. These two ratios are computed in the driver loop right after the child's figures are merged, and stored as their own rows with no bytes and no reference.

The third figure, wrap_stall_processor, has to come from the child. It times the longest event-loop round in processor time rather than wall time, which tells CPU-bound stalls apart from waits. The driver needs no special handling because every key the child returns is already pushed into values. I still need to change the case program so it emits both wrap_stall_processor and ref_write_fsync_first. I also need to check what Summarise does with an empty vector, which probably matters less once empty rows are skipped.

Edge cases. reportRows should skip any row whose values are empty, and compute a ratio only when the reference also has values, otherwise report 0 as it does for rows without a reference. Note that the check uses operator[], so an empty entry still gets inserted into the map. The later loop over values may therefore see empty vectors, and I should check that it copes with that. The per-run divisions have a hazard: if a child omits "load", "read", "normalise", "save" or ref_write_fsync_first, toDouble returns 0, and the quotient becomes 0, infinite or NaN. Cases that skip those steps would then feed junk into the ratio rows. That still needs a look, probably by guarding the push on the figures being present.

A test should run a case that skips some steps. It should confirm that those rows are absent from the report and that no ratio is printed against an empty reference. For a normal case it should check that the new ratio rows equal the median of the per-run quotients, not the quotient of the medians. It should also check that the processor-time stall and first-write reference appear with their labels.